The zip reader cannot open AES-encrypted entries, although our own engine now writes them. Today any encrypted entry fails as unreadable, so users cannot list, extract or merge their protected archives, and a wrong password looks the same as a damaged archive. I want AE-1 and AE-2 entries read with the passwords the user supplies. A missing password and a wrong one should each give a clear error, early and before anything is written. Data that fails authentication must be rejected before extraction finishes, so a caller never keeps tampered or damaged content.

Right now `TZipReader` knows nothing about encryption. `TZipDirEntry` carries the raw `Flags`, but the reader does not interpret them. `ApplyExtraFields` reads the Zip64 and extended-timestamp fields and skips every other extra field. The header documents 11013 for entries that are encrypted. Meanwhile the writer side now marks entries with flag bit 0, writes method `aeszip::MethodAes` and version 51, and adds an AE-2, AES-256 extra field that holds the real compression method. So the engine produces archives it cannot read back.

On the entry, I will add `IsEncrypted()` from flag bit 0. I will also add `AesVersion`, `AesStrength` and `AesMethod`, filled by `ApplyExtraFields` when it finds `aeszip::ExtraId` with at least `aeszip::ExtraDataSize` bytes and the "AE" vendor id. On the reader, I will add `SetPasswords` to hold a list that is tried in order. The password file can yield several passwords, and the verification value quickly picks the one that fits. The list survives `Close`, so a reopened reader needs no second call. I will also add `HasEncryptedEntries` and a const `CheckPassword(entry)`.

I could check the password only inside `ExtractTo`, but then a wrong password would surface partway through a merge, after earlier entries were written. A separate check that reads only the verification value avoids that. The list command can use it to tell a wrong password while still listing names when there is none (11017). The merge can call it on the first encrypted entry before writing. Two new codes, 11016 and 11017, keep "wrong" and "missing" apart from 11013. The authentication code is checked as the data streams through, and a mismatch raises 11015 before `ExtractTo` returns. For AE-2 I probably cannot rely on the CRC, so the authentication code carries the integrity check there.

Edge cases. An entry flagged encrypted without an AES field (`AesVersion` 0) still needs a decision, probably 11013. An inner method other than stored or deflate stays 11013. An unknown strength makes `KeySize` return 0, which the listing shows as a generic label. Tests should round-trip an archive from our writer with the right password. They should also pin down 11016 for a wrong password, 11017 for none, and 11015 from `ExtractTo` when one byte of the encrypted data is flipped. For AE-1, CRC and size should still be checked, and the list output should show AES-256 in place of the CRC.